A signal numbered 32 or 33 that arrives just as the finished output is renamed into place, when that rename then fails, must still end the run with status 128 plus the signal and leave the earlier output file untouched. Today nothing confirms this.

The end-to-end test already sends each ending signal at set points and checks that the run exits with 128 plus the signal number and that expect_output_left_as_it_was holds. What no case pins down is the narrow window around the rename. When VELNOR_NO_TMPFILE is set, the new output exists under a temporary name. VELNOR_FAIL_RENAME on out.hex then refuses the move. The intent is that a signal arriving as the rename begins is held back while the temporary file has its name. Once that name is removed, the held signal should end the run. Signals 32 and 33 sit below the usual real-time range, so code that builds its block set from named signals or SIGRTMIN might miss them. That needs a look in the signal-handling code.

I am adding a loop over 32 and 33 that uses VELNOR_RAISE with VELNOR_RAISE_AT set to "rename", the refused rename, and no tmpfile. It has an older out file to compare against. The test must pin down three things: the exit status is 128 plus the signal, nothing is printed, and the old output, temporary name included, is left as it was. A SCOPED_TRACE naming the signal tells the two cases apart. If the handling does not yet hold these signals across that window, the non-test code has to change too.